Several declarations in this header have no comment: the Face enum, the FaceBounds struct and the first_empty_face helper. A reader has to work out from the code which neighbour each enumerator names, what FaceBounds stands for, and what the helper returns. Each should get a short comment saying what it is.

The header has the Face enum (kZm through kZp), the FaceBounds struct and the inline first_empty_face. Only FaceBounds's two fields are documented: `lowest` and `y_down_capped`, which notes the y <= 199 cap. Nothing says that the enumerators are the six face neighbours in the order z-1, x-1, y-1, y+1, x+1, z+1. Nothing says that FaceBounds is the bound test of a search, checked against the cell's own coordinates. Nothing says what first_empty_face reports. From its signature, it probably walks `order` from (x, y, z), gives back the first qualifying neighbour through nx, ny, nz and returns true, or returns false when no face qualifies.

This is comment-only work, and it matches the one-line comments other headers are getting. I keep each comment to one or two lines above the declaration rather than rewording the field comments, and I do not rename kZm and the others, since callers use those names. No behaviour changes, so no test is needed. I should still check the wording against the loop body so the true/false description is accurate.